Flushing a folder after a rename into it throws away any error the flush reports. A failed directory sync can mean the rename never reached the disk. Callers need that error returned so they can report it or act on it. A folder that cannot be opened should still be skipped quietly.

SincronizzaCartella currently opens the folder, using "." for an empty name, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it calls detail::SincronizzaFile and ignores the result, so the function is fully best effort. That hides a flush failure such as EIO, which is exactly what a caller wants to hear about after a rename. I'll make it return int: 0 when the folder can't be opened or the flush succeeds, and otherwise errno taken straight after SincronizzaFile fails. I'm not raising an exception the way Assegna does. Callers differ on whether a failed folder flush is fatal, and a plain errno return lets each one decide. A folder that cannot be opened stays silent, as before. The header comment has to say all of this.

Every call site needs a look. Each one should now either check the result or discard it on purpose. A test should swap detail::SincronizzaFile for a hook that fails only on directories. It should check that the chosen errno comes back, that a normal flush gives 0, and that a missing folder gives 0.